The process caps how many name-lookup threads run at once, but that cap only holds while descriptors are numbered low. A process with more than about a thousand descriptors open gets lookup sockets numbered past what select() handles, and those lookups are never counted. Requests to a name whose name server never answers can then start lookup threads without limit, and the count never drops as they end. Every lookup should be counted and released whatever its descriptor's number, including those of a client destroyed while its lookups are still in flight.

Today `LookupThreads::update(void* multi)` asks libcurl which descriptors it waits on through `curl_multi_fdset`. It walks every number from 0 up to `most` and keeps those set for reading that are AF_UNIX sockets, since a lookup's socket pair is the only local socket and connections are TCP. `curl_multi_fdset` fills `fd_set`s, which cannot hold a descriptor at or past FD_SETSIZE, so a lookup socket numbered that high never appears. The header already admits this gap. That is the whole cause of the missed lookups.

I want libcurl to tell the transport which sockets it waits on through its socket callback. The callback keeps a `std::set<int>` that grows on any other `what` and shrinks on CURL_POLL_REMOVE, and the transport passes that set to `update`. The header then includes `<set>`, and this file drops curl, `<sys/select.h>` and its own `<set>`. The loop walks the set instead of a range, with no FD_ISSET test. The set no longer says read from write, so the fstat, S_ISSOCK and SO_DOMAIN == AF_UNIX checks become the only filter, which they already mostly were. One catch is that plain `curl_multi_perform` reports a lookup started during a move only at the next move, so the transport moves transfers with `curl_multi_socket_all`. `curl_multi_socket_action` is the path libcurl prefers, but it moves only the sockets reported ready, and this client moves everything each turn. So I keep the deprecated call behind a pragma.

When a copy is taken, I fill the existing `copies_` entry's fd, multi and name in place instead of assigning a whole new `Copy`. How its `waitedOn` flag gets set afterwards, probably through `seen`, still needs a look. A test should raise RLIMIT_NOFILE within the hard limit and take the low descriptors so the client's land past 1024. It should then check that requests to a dead name hold at most two lookup threads, that the counted descriptors sit above the low ones, and that the thread count drops as lookups end, also after the client is destroyed.